The command-line cards, report and export commands check their output file only when they finally write it, after opening the database and doing all the work. An output named as the database itself, however it is spelled, is not refused before any work; neither is another database, a folder or a read-only file. Each should be refused up front with a clear reason and its own exit code. A missing database should say why it cannot be read. A report for a client number that does not exist should fail, not produce an empty report. Write-failure messages should read cleanly.

Today Cards, Report and Export each parse their options, check that the database is a server's or an existing file, open it, gather rows and only then hand the output name to the writer. A bad output is discovered at the very end, after the work. Nothing refuses an output that is the database itself, and the command gives no specific reason for refusing a folder or a read-only file. When the database path is missing, the message is a flat "not found" even when the real cause is something else, such as a folder where a file was expected.

The file-placement code already knows how to judge a target, and the writers now take their output through TFilePlacement with a Database option. So I add a small OutputRefused helper here that builds the same options (Replace true, Database set to the command's database) and asks TFilePlacement::Refusal for a reason. If there is one, it prints it and the command returns ExitOutputRefused, which is 2, the same code the tool already uses for a bad date range. I call it in all three commands right after argument checking, before the database existence check. A bad output is then reported even if the database is also missing. I reuse the writers' own rule rather than comparing paths myself here. A hand-written comparison would miss relative spellings, links or case differences that Refusal presumably handles. It would also drift from what the writers enforce anyway.

The writers still repeat the check when they write, because the disk can change in between. So I pass the database path into SavePdf, TServiceUseWorkbook::Write and TGridExport::Write too. Their errors now come from TFilePlacement, or from FileNotWrittenText when the PDF pages fail to draw, and those errors already name the file and the failure. The old prefixes like "файл … не записан:" and "отчет не записан:" would double that up. I therefore print just "Ошибка: " followed by the writer's text.

For a database that is neither a server's nor an existing file, I ask DatabaseFileProblem, probably from TFileErrors, for a reason. Only when it has none do I fall back to the old wording. NoDatabaseFileText covers Report, Export and OpenForTool. Cards keeps its own "база данных … не найдена" wording with native separators as the fallback. A server database should be untouched by all this, since IsServerOrFile still accepts it first. Whether Refusal treats a server location sensibly as the Database option still needs a look.

The Report command with a client filter looked the client up only to build the header text. An unknown number yields a client with no valid id, and the report came out empty, looking like a client who never visited. I stop with exit code 2 when client.Id is not positive, before anything is written, so no workbook is left behind.

Tests should run each of cards, report and export with the output equal to the database, spelled both relatively and absolutely. They should expect exit 2, the database untouched, and no partial file. The same goes for an output that is a folder or a read-only file, and for an output refused while the database is also missing, to pin the order. Another test should check that a database path that is a folder gets the specific reason and exit 1. A report for a nonexistent client should exit 2 without creating the xlsx. A normal run should still print its usual summary line.